The galaxy rotation and the battle shots pause for a fixed time after drawing each frame or shot. On a slow machine, the drawing time is added on top of the pause, so orbits and battles run slower than intended. Each frame and shot should instead last its set time, counted from its start.

Today the Platform interface has only Pause(ms). It shows what was drawn and then sleeps the full ms. GalaxyRotate calls Pause(50) after DrawOrbitTick and DrawDestinationMarks. Battle calls Pause with the battle delay before each shot. Whatever time drawing or repainting takes is added to every frame. I want the platform to expose a steady clock, NowMs, and a PauseUntil(untilMs) that shows what was drawn and sleeps until that time, returning at once if the time has passed. Callers can then pace from a frame's start. Making Pause itself subtract elapsed time would not work, because Pause has no idea when the frame began.

Every Platform implementation needs both methods: desktop, headless, and the quick-pause subclasses, which should still not wait. Headless can record the remaining wait as an ordinary "Pause N" entry. Tests should check that frame starts stay 50 ms apart for several draw costs up to 50, and that a frame costing more follows at once after the last. They should also check that shots stay one delay apart when each shot's repaint costs clock time.